The XML/HTML parser's hot loops copy scanned character runs into std::u16string buffers: text content, attribute values, comments, CDATA, processing instructions and names. They do this with the two-pointer append. With some standard libraries that form goes through the general replace path rather than a plain counted copy. That costs time on every chunk of every document. The aim is to have these appends take the cheap path while producing exactly the same parsed output. Parsing speed on large documents depends on it.

In readText, readAttributeValue, readProcessingInstruction, readComment and readCData, the loop has the same shape each time. A scanner such as XmlChars::scanTextFast, scanAttribute or skipMarkupData returns a pointer p between m_cur and m_end. The run from m_cur to p is then appended to m_text or out with append(m_cur, p), and m_cur moves forward. The pre-scan branch near the top of readText does the same. The iterator-pair overload of append is generic over the iterator type, and with some standard libraries it probably ends up in the general replace machinery. The count overload, append(const char16_t*, size_t), is the direct memcpy-style path. Since these loops run for every character run in the input, the overhead is worth removing.

I'll change each call to append(m_cur, static_cast<size_t>(p - m_cur)). The result is the same: p never comes before m_cur, because the scanners only move forward, so the difference is non-negative and the cast is harmless. When p == m_cur the count is zero and nothing is appended, just as before. I'll leave a short comment in readText saying why the count form is used, so nobody "simplifies" it back. A wrapper helper would work too. But a direct counted call is clearer and keeps every site visibly in the same form.

The same pattern turns up outside this file. appendName also uses out.append(m_cur, p). readQName uses m_qnameBuf.assign(start, end), which can become clear() followed by a counted append. Any other two-pointer append or assign should still get a check. Tests should confirm that the parsed output is unchanged. That means text split across buffer boundaries, empty runs, attribute values, comments, CDATA, PIs, and surrogate pairs split between chunks.